Timers on the Linux frame fire late. The poller's wait is bounded only to whole milliseconds, and the selector computes the time until the next timer from a millisecond clock. A short timer can therefore wake the loop up to a millisecond after it is due, or a little early, so it does not fire and the loop needs another round. I want waits bounded precisely, so that a timer's wait ends when it is due and never before, on every kernel we support.

Today the epoll poller's Wait takes an int timeoutMs and passes it straight to epoll_wait, so the smallest step is a millisecond. The selector feeds it a value derived from TickCount64. The fix is to move the whole interface to microseconds. Poller::Wait becomes Wait(int64_t timeoutUs). The selector computes the bound from MicroTicks and also runs its timers against MicroTicks. The select backend passes the microseconds to select in its timeval. In the epoll poller I use epoll_pwait2, which takes a timespec in nanoseconds, so sub-millisecond bounds are honoured. Kernels that lack it return ENOSYS. In that case I remember the failure in a member flag, so later waits don't retry the syscall, and fall back to epoll_wait. The fallback must round the microseconds up with (us + 999) / 1000. Rounding down would wake early, leave the timer unexpired and spin.

I also clamp the result to INT32_MAX, since a 64-bit microsecond bound can overflow an int. A negative timeout still means no limit and goes straight to epoll_wait with -1. EINTR handling and the wake-tag counting after the kernel call stay as they are. To keep Wait readable I factor the kernel call into a small helper. Every caller and test that passed milliseconds now has to multiply by 1000. Tests should pin that a short timer fires after its due time but well before the frame timeout, and that timers fire in due-time order.